The test sources and the asset generator do not follow one formatting style. Some files bind pointers and references to the name (`const QString &dir`), others to the type. Long comparisons break after `&&`, not before it. Some short bodies are inlined and others are not. Brace placement for structs varies as well. This makes reviews noisy. The code should be reformatted to the project's clang-format style, with no change in behaviour, so later diffs show only real edits.

In this test file, `recordMessage` sits on one line, its body inline after the signature. The WAV header stream in `writeSilence` wraps at a different point from where the formatter would put it. The `QCOMPARE` on the missing-picture message runs past the column limit. The `QVERIFY2` in the broken-picture check ends its first line with `&&`. The sibling files show the same drift: `&` and `*` attached to names, `struct Suit` with its brace on its own line, operators at line ends, and `initTestCase` spread over three lines where a one-liner fits. I want to apply the formatter across the affected files, not hand-edit only the worst spots. Partial fixes would just get reverted by the next formatting run.

The risk is small but real. Reflowing must leave string literals exactly as they are, escaped backslashes in paths like `cards\\d3.jpg` included. It also must not reorder the `<<` sequence that writes the RIFF header, since the field order is the file format. I'll check that only whitespace and line breaks move and that no token changes. It is also worth confirming that the expression-level rewraps leave every condition exactly as it was. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report nothing afterwards.